The C++ sources in this project do not follow one consistent layout. Trailing comments sit at different distances from the code. Access specifiers like public and private start at column zero. Some statements and declarations run past the line width used elsewhere. I want the whole tree brought into one uniform formatting style, with no change in behaviour, so later edits produce clean diffs and reviews stay focused on substance.

This file is a benchmark harness with a Bench singleton and a residentKb helper that walks /proc. It shows several of the inconsistencies the rest of the tree has. Trailing comments after kPageColour and the pid/parent vector are padded with three spaces, not the two used elsewhere. The public: and private: labels sit flush left while member bodies are indented four spaces. The sscanf-and-push_back condition in residentKb is one long line past the width the other files keep to. Fixing these by hand file by file would drift again, so I want one formatter configuration applied across the project. That means access modifiers offset by two, two spaces before trailing comments, and wrapping at the column limit.

The same pass touches the test files and headers: the dialog tests, the probe window, the font tests, the skin key and the XRGB table test. It breaks adjacent string-literal concatenations onto separate lines and one-per-line initializer cases. None of this may alter semantics. Concatenated literals such as "a\xFF" "b" must stay split pieces, because joining them would make the escape swallow the b. The check is that the build and the existing test suite pass unchanged. No new tests are needed.